The end-to-end test that expects silence from a suspended sink fails on PipeWire. There, a sink that is being recorded is never suspended, so the silence the test waits for never comes. The test should skip on such servers instead of failing, and keep checking on servers that do suspend.

In suspendedSinkStreamsSilenceOnlyWithContinuousCapture, the test takes a Suspension and checks that it succeeded. It then reads three "t=" lines from the peer and expects the first to be partly suspended and the next two wholly suspended. PipeWire accepts the suspend request but keeps a sink that is being recorded running. The request itself succeeds, so the test only goes wrong later, when it compares the reported seconds. Checking the request's result is not enough. I need to look at the sink's actual state.

After the suspension I will run pactl list short sinks. I will look for the speakers row with a state of SUSPENDED, matched with a QRegularExpression on whitespace-separated fields so that a sink whose name only contains "speakers" does not match. If that row is not there, I will QSKIP with a clear reason. I will not fail the test or branch on the server's name. Servers that do suspend still run the full check. The new include goes next to the others.